The teacher's class server window receives hand-ins, but it only lists them one file at a time and cannot tell the teacher whether a pupil's program actually works. For a lesson with a set task, such as the crossing signal or comparing by time, the teacher has to open every file and try it by hand. The teacher wants to:

- choose the assignment, the model program, the seconds to run and the button presses;
- see one row per pupil showing the newest version, how many versions there are and what the check found;
- write the results out for the grade book;
- open a chosen hand-in in the crossing simulator with the same presses.

Today the window keeps its received list as plain tree rows. loadReceived and addReceived put rows into lstReceived, and nothing remembers them as data. A pupil who hands in three times gets three separate entries, and nothing compares the programs against anything. The window has no notion of an assignment, so grading means opening each file by hand. I want the hand-ins held as grading data, with the tree only showing that data. The window's header is where the new state, controls and entry points go.

I keep the grades in a ClassGrades member, grades_, and not in the tree items' text or data roles. The tree could hold everything, but then saving the grade book list or re-checking after the assignment changes would mean reading widget text back. It would also make tests scrape display strings. With grades_ as the source, the window maps each pupil's name to its row through items_. Two private helpers fill that row from the pupil's newest version: listHandIn moves or creates the row, and showHandIn writes its text. loadReceived probably only asks grades_ to load the class folder and then lists the names. addReceived records the hand-in in grades_ and relists that pupil. The const grades() accessor lets a test look at the results directly.

The new controls get public pointers like the existing ones:
- cboAssignment, with "課題なし", "交差点信号機" and "時間で比べる";
- txtModel and cmdModel for the model program's path;
- spnSeconds for the seconds to run;
- txtPresses for the presses, as seconds separated by commas;
- cmdSaveList and cmdOpenSimulator.

applyAssignment re-checks every pupil's newest hand-in. It returns false and reports the reason when the seconds, the presses or the model are wrong. saveList(path) likewise returns false and reports why when it cannot write the file. openInSimulator opens the selected hand-in in the crossing simulator with the presses the check used. All three are public so a test can call them without clicking.

The window is getting too big to build in one constructor, so I split it into makeLoginBox, makeServerBox, makePupilsBox, makeReceivedBox, makeAssignmentRow, addControls and connectControls. A static Settings() gives one place for the QSettings the window reads. For the same reason I move the broker out. At present the window itself holds the QProcess along with:
- listening_ and listeningPort_;
- brokerError_, what the broker's last lines said went wrong;
- lastConnectionFrom_ and refusedFrom_;
- the brokerOutput and brokerFinished slots.

That log-reading belongs in its own BrokerProcess, so broker_ becomes one. ownServer goes away and probably becomes a question asked of broker_. portIsFree and prepareServer take the setup steps before the broker starts. broker() still returns a const QProcess&, now through broker_.process(), so existing callers and tests keep working. The include of QProcess and QSet leaves the header, and I still need to check which users relied on getting them through it.

Edge cases I need to handle:
- A pupil handing in again must move their single row to the top, not add a second one, and that row becomes the current item.
- Old hand-ins from the folder should come out newest pupil first.
- Rows for other days show the date, and today's show only the time.
- Presses text with a bad entry, a missing model path or unusable seconds must make applyAssignment fail with a message, not grade with half a setting.
- Opening the simulator with nothing selected should do nothing or say so.
- items_ must be cleared whenever the list is, or stale pointers remain.

Tests should pin down several things. Two hand-ins from one pupil give one row and a count of two in grades(). An invalid presses string makes applyAssignment return false. saveList to an unwritable path returns false. broker() still reports the process state after the broker code moves.